When a page in the WPE web view trusts a server through a test certificate authority, sub-resources such as scripts, images and frames still fail when they come from such a host, because they hit TLS errors and nothing ever asks to trust them. The main document's own TLS failure is already handled. Sub-resource loads should recover the same way, so that pages relying on a test authority render completely.

Today the view handles a TLS failure only for the main document, through load-failed-with-tls-errors, which goes to Signals::tlsFailed. A sub-resource that fails verification never reaches that handler. Each WebKitWebResource emits its own failed-with-tls-errors, and nothing listens for it, so the resource just fails. I want to connect resource-load-started on the view and, for every resource other than the one webkit_web_view_get_main_resource returns, attach a failed-with-tls-errors handler. That handler passes the resource's URI and the presented certificate to UIWebViewWPETrust::allowAfterSubresourceFailure, together with UIWebViewWPEContext::context(). The trust module decides whether a test authority vouches for that host and, if so, allows the certificate so that a later load succeeds. I skip the main resource so its failure is not handled twice.

The handler gets nullptr as user data because it needs no view state. The trust side also needs a companion path for pages loaded from text (loadHTMLString, loadData): there the certificate is fetched before the load starts, since those sub-resources never ask. Tests should check that a sub-resource from an authority-trusted host fails once and then loads afterward, that an unrelated host stays rejected, and that the main document still goes only through tlsFailed.